When a server accepts the connection but never says anything, or a connection attempt is never answered, the session can hang well past the time-out set on the account. The silent wait can run on indefinitely, and the connect wait does not follow the account setting at all. The error reports are also vague: they do not say how long we waited, for what, or which host and port. Some are repeated by later steps of the dialogue. Every wait, connect included, should end within the account's time-out, with one clear report.

Today a wait for a reply polls in slices of WaitMilliseconds(TimeOut), which is TimeOut × 100 ms. The queue is serviced between empty slices. The silent-wait limit decides how many empty slices in a row end the wait, and at 0 there is no limit. In that case nothing but the host itself ends the session, which the existing test does from a TTimer. Opening the socket probably waits as long as the system lets a connect hang. Neither wait has any tie to the account's TimeOut.

The account's TimeOut is the one number the user sets. The natural bound is ten empty slices, which makes TimeOut seconds of silence. A time-out of 1 then ends a silent greeting after about a second. I prefer this to one long blocking poll because the queue still gets serviced between slices, so a host can still cancel early. The connect gets the same budget rather than relying on the kernel's default.

The reports change with this. For a missing reply I want one error with status 0 that names the wait and its length, for example "No greeting from the server within 1 s". The session is then over: Aborted is true and Connected is false. For connect the socket's own notice carries ETIMEDOUT and reads "Connection timed out after 1 s (host:port) while connecting". It is followed by "Can not connect to server host:port: Connection timed out after 1 s". A small helper prints whole seconds bare and anything else with one decimal. Refused connections get the same shape with the system's text, and failed lookups get the resolver's text. The steps after a failed open or greeting must stay quiet. Clearing the step state at Connect is part of that, so the POP and SMTP session tests drop their duplicate reports. The POP test that expected a "BeforeRetrieve 1" after a failed STAT now expects none. The unreachable-server and QUIT-reply expectations take the new texts.

The existing silent-or-closed test sets the limit to 0 to get an unbounded wait. It should use a finite limit, 50, so it still shows the queue being serviced between empty waits while the timer ends the session. It should not depend on waits having no bound.

The connect case is awkward to reproduce locally. I can make a listener that never accepts, with backlog 0, and fill its queue with non-blocking connects. Each filler is polled for POLLOUT for 200 ms, with at most 16 fillers. Once a filler goes unanswered, a further connect should hang. Some kernels answer beyond the listen queue, so the test must skip there rather than fail, and close all the descriptors either way. Lookup errors sit above an offset, LookupErrorBase, so the code that turns an error code into text has to tell those apart from errno values.

The new tests should pin these points down. The silent greeting ends no earlier than about 950 ms and well before 3 s, is reported exactly once with the duration, and leaves the host aborted and disconnected. The blocked connect returns within 3 s, gives exactly the two reports with ETIMEDOUT and the host:port, and leaves the host disconnected.